In RunFirstStep, the branch that dispatches blank check, erase, program, verify and info verify declares its own local function-pointer alias for the start routine. That alias repeats a signature the file probably already names elsewhere. Use the shared type so the dispatch stays consistent with the other step functions.

Right now RunFirstStep, for the BlankCheck, Erase, Program, Verify and VerifyInfo operations, resets the receive state and sets AutoMode for the channel to 0. It then defines a local alias Starter as a pointer to a function taking ConsoleState& and int and returning void. It picks StartBlankCheck, StartErase, StartProgramMain, StartVerifyMain or StartVerifyInfo by job.Op and calls the chosen one. The alias duplicates a signature that a shared Sender type probably already describes. If the shared type's signature changes, this local copy could quietly fall out of step with it.

I plan to drop the local alias and declare start as Sender. The selection chain and the call stay the same, and only the alignment of the conditional shifts. I still need to confirm that Sender is declared before this function and matches void(ConsoleState&, int). Otherwise the Start functions won't convert to it. Behaviour shouldn't change. Any test only needs to confirm that each operation still reaches its matching Start routine.